The settings code still names its address-book types in an older style: the book is called CAddrBook, an entry is CAddress, and they live in headers named AddrBook.h and Address.h. Every other settings type uses plain descriptive names with no class prefix, so these two stand out and are awkward to read next to each other. The book and its entries should be renamed to match the rest of the module, and their headers too. The location and failover-address editing helpers, the first-run helpers and the connection preferences page should all use the new names with no change in behaviour.

The editing helpers in this file are AddLocation, DeleteLocation, RenameLocation, CanAddFailoverAddress, AddFailoverAddress, EditAddressSlot, RemoveAddressSlot and ApplyConnections. They take a CAddrBook or a CAddress by reference and call into them: InsertItem, DelItem, EditItem, Count, SetCurrentSelection and SaveToINI on the book, and LastSlot, AddSlot, SelectSlot, RemoveSlot and the MAX_SLOTS constant on the entry. Their bodies only depend on those member names. The type names are the only problem here.

I will rename CAddrBook to AddressBook and CAddress to AddressEntry. I'm using AddressEntry rather than Address because the class is one location in the book, and a bare "Address" would collide with the Address() accessor and with the plain address strings in AddressSlot. I considered adding type aliases for the old names, but that would leave two spellings in use across the module. The callers are all in the project and can be updated together. In this file the change is purely textual: signatures and the AddressEntry::MAX_SLOTS reference. The error text, the checks on Count() and LastSlot(), and the reset to selection 0 all stay the same.

Other code has to follow. The editing header needs the same signatures and an include of settings/AddressBook.h. The book's header and source move to new names, and its own include points to settings/AddressEntry.h. The messages built in DelItem and EditItem, and the WrapErrors tag, currently name the class, so they should say AddressBook, or the errors will name a type that no longer exists. HoldsOnlyFirstRunEntry and RememberUnit, DefaultTarget and CreateDefaultTarget, and ConnectionPage's Book() and SelectedEntry() all take the new names. The entry's own header and source still need a look for the class rename and any self-references in their messages. The build file probably lists the old source names and will need updating. I should also grep for leftover "CAddrBook" and "CAddress" strings in code and tests.

The existing tests are the guard here. They should compile against the new names and pass without any change to what they assert. If a test checks an error message that quotes "CAddrBook::DelItem" or similar, it should expect "AddressBook" now. That is the only place where the rename shows up as behaviour.